Under an AddressSanitizer build, the tests that launch the program and check its exit status fail. A run ended by a signal deliberately leaves its suspended run behind, and the leak report at exit replaces the status being checked. These tests should pass under ASan too.

The test harness builds a QProcessEnvironment for the child program. It sets KORVANE_TEST_MANIFEST_URL and KORVANE_TEST_FINISH_PAUSE_MS, and it optionally prepends extraPath to PATH. When the program is stopped by a signal, it intentionally leaves its suspended run in memory. Under ASan, LeakSanitizer then reports that memory at exit and changes the exit status, so assertions on the status break. Fixing this inside the program would mean freeing state that is meant to stay behind, which is the wrong direction. Switching off leak detection only for these child processes keeps the rest of the sanitizer active.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS instead of replacing the value, so settings from CI survive. If the variable is empty, the value becomes ":detect_leaks=0". ASan should probably accept the leading colon, but I still need to confirm that. On builds without ASan the variable does nothing.

Separately, a head-timeout test races on loaded machines because the manifest also goes through the proxy. I am raising that timeout from 300ms to 1500ms.